After a logout, unsaved runs go to a file of their own, and the next start tells the trainer where that file is, once. If that start ends while the message is still open, for example because it is killed or the session ends again, the notice counts as given. The next start then says nothing, and the trainer may never learn where the runs are. The notice should repeat until a start has shown its message to the end.

The existing test runs one child after the logout. That child answers the box and must show the "Halvo Quendal" message, including "They were saved to:" and the native path under trainings/. Nothing checks what happens when the message never gets answered. The likely cause is the order of steps at start-up: the record of the pending notice is cleared before or while the box is up, not after it returns. A process that dies with the box open has then used up the one telling. The fix I intend is to clear the record only once the box has returned. I prefer that to clearing first for fear of repeating: a message shown twice costs a click, while a message lost costs the trainer their runs. The edge case is a start that keeps dying at the box, which would show the same notice every time. That is the right result, because the trainer has still not been told.

For the test, I compute the shown path before either of the children that run after the logout. I then start a child that is killed while its box is open; this child mode probably needs adding to the test driver if it is not there yet. I check that it ends with QProcess::CrashExit and that its stderr holds the same "They were saved to:" text with the path, so the box really was up. After that, the answering child must still get the full message. I also update the comment to say the notice comes from the next start that shows its message to the end.